The Area dialog's window title and guidance text are fixed string literals, so they can never be translated. Other dialogs are moving to translatable text too. The goal is for these visible strings to go through Qt's translation system so a locale can replace them, with the English shown unchanged when no translation exists.

Today CAreaDlg's constructor sets its title to "Area" and fills guidance_ with the two-line play/copy-down hint, both as QStringLiteral. Literals bypass Qt's translation lookup, so lupdate never collects them and no .qm file can replace them. Sibling dialogs (Area List, Area Setting, Analyze, Ripping, About and others) are switching their visible literals to tr() in the same effort, so this dialog should match. Because CAreaDlg derives from QDialog, tr() is usable directly, assuming the class declares Q_OBJECT so the context is CAreaDlg and not the base. That needs a quick check in the header.

I keep the source text exactly as it is, including the "detemined" misspelling and the embedded "\n". Changing the source string would change the translation key, and fixing the spelling is a separate change. With no translator installed, tr() returns the source text unchanged. A test should therefore pin down that the title and guidance still read exactly the same.